The file layer is full of preprocessor switches between Windows and other systems, so whole stretches of it are only compiled on one platform and can break unnoticed on the other. The platform-independent code should compile the same everywhere. Whatever truly differs by system, such as the text for an error number and whether a path names a root folder, belongs with that system's native calls.

Today this POSIX native-calls source is wrapped entirely in an #ifndef _WIN32 guard, so on Windows it compiles to nothing. The shared code around it makes the same choice with #ifdef blocks: the path separator, the case-insensitive name matching in MatchedName, and the path conversions in ReplaceNamedFile. Whichever branch is not built on a given machine is never compiled there. I want the shared code to branch on ordinary constants such as RUNNING_ON_WINDOWS and FILE_NAMES_IGNORE_CASE, so both branches compile everywhere. The genuinely system-bound pieces should move into per-system files that the build picks, which is why this guard goes. I still need to check that the build compiles this file only on POSIX targets, since it includes dirent.h and sys/file.h.

Two pieces belong here. SystemReason turns an errno into text with strerror. NamesRootFolderHere treats a path as Windows form when it starts with a drive letter and colon, or with two backslashes; those paths are judged with PathForms::Windows and no current folder. Any other path is judged as Posix relative to current_path, falling back to an empty current folder if that call fails. The drive check must reject empty and one-character paths. Tests should pin down "C:", "c:", "\\\\server\\share", "/", and a relative "." or ".." while the current directory is "/". UserConfigFolder and SystemConfigFolders are now declared on every system but exist only off Windows, so their callers need a look.